Secure sockets in the emulated handheld can only be used blocking. The TLS handshake runs to completion inside the connect call, and every secure send or receive waits for the network. That stalls anything that sets a socket to non-blocking and polls it with select, such as a connection layer that must never block. Secure connections should work non-blocking like plain ones: connect, send and receive return at once with WSAEWOULDBLOCK while they cannot go on. The handshake should also tell the server which host name it wants and refuse protocols older than TLS 1.2.

Today SecureHandshake does everything in one call. It builds the SSL context and object, loads the trust store, switches the descriptor to O_NONBLOCK, and then loops on SSL_connect. After each attempt, WaitAfter polls in whatever direction SSL_get_error asks for. It only returns once the handshake has finished or failed, and then copies the peer's chain into the SecureChain. SecureSend and SecureRecv use the same WaitAfter, so they always wait too. Nothing sets a server name, so a server that hosts several names cannot pick the right certificate. Nothing sets a minimum protocol version either, so we take whatever the library allows.

The socket layer is becoming non-blocking: ioctlsocket(FIONBIO), a connect that fails at once with WSAEWOULDBLOCK, and select reporting the socket writable once it is connected and secured. For that I need the handshake in steps. I split it into three parts. A start step does the setup, including SSL_CTX_set_min_proto_version at TLS1_2_VERSION and SSL_set_tlsext_host_name, and returns the session with the descriptor already non-blocking. A continue step makes a single SSL_connect attempt and returns 1 when done (taking the chain), 0 when OpenSSL wants to read or write, and -1 on failure. Checking the answer from SSL_get_error moves into a WantedAfter helper that only reports the direction or sets the error. WaitAfter then becomes that helper plus the poll. Copying the chain moves into TakeChain, so both paths share it. SecureHandshake stays as start plus the blocking loop, so blocking sockets behave as before.

I could have given WaitAfter a zero poll time-out instead of splitting things. That would blur "not ready yet" with a time-out error. The caller's select also needs to know the direction, and the session has to outlive a single call. A separate start and continue keeps the session alive between polls, and the socket layer owns it. On a -1 from the continue step, the caller probably has to free the session itself and restore blocking mode, the way SecureHandshake's failure path does. I need to check that it does.

For send and receive, I add a wait flag. Without waiting, WaitAfter sets WSAEWOULDBLOCK and returns false. SecureRecv then returns -1 with that error. SecureSend returns the bytes it already wrote if there are any, and -1 only when nothing went out. That matches the header's "what fits, or WSAEWOULDBLOCK". The caller must pass the socket's own blocking mode each time.

Server names need care. RFC 6066 sends no IP literals, so a name goes into the handshake only if it is non-empty and parses as neither IPv4 nor IPv6 with inet_pton. That needs arpa/inet.h. If setting a valid name fails, the start step fails like the other setup errors do. The signatures change: SecureHandshake gains the peer name, and SecureSend and SecureRecv gain the flag. Every caller in the socket emulation needs updating, and the peer name probably has to be remembered from the host the application resolved, since connect itself only gets an address.

A test should check several things. A non-blocking secure connect returns WSAEWOULDBLOCK, later shows up writable in select, and then exchanges data. A failed handshake shows up in the exception set with its SO_ERROR. A blocking connect still behaves as it did. Non-blocking receive without data gives WSAEWOULDBLOCK. A server that requires the name receives it for a host name and not for an address literal. A server offering only TLS 1.1 is refused.